The Wine registry reader gets some valid system.reg files wrong and can hang on others. A text value that happens to contain "=hex" and ends in an escaped backslash, or a value whose name contains "=hex", is treated as wrapping onto the next line, so the following value is swallowed. A very long value name ahead of thousands of wrapped hex lines makes reading crawl. If system.reg is a FIFO, or a link to one, opening the prefix blocks forever. A folder there should also just mean "not found". Detection must read these files correctly, quickly, and never stall.

The reader probably decides that a line continues by looking for "=hex" anywhere in the text gathered so far and a backslash at its end. That test is too loose. In the file, a string value like "C:\\=hex\\" holds "=hex" inside the quotes and ends with a backslash that is only the second half of an escaped pair. A name such as "name=hex:01" matches the same way. In both cases the next line, "Next" or "Last", gets glued on as if it were wrapped data, and that value disappears. Continuation has to follow from the parsed form of the line: the quoted name is closed, then an equals sign, possibly with spaces around it as in "Spaced" = hex(2):, then a hex type, then a trailing backslash that is not part of a quoted string.

The second problem is cost. When a value does wrap, the join seems to search the growing line again each time a continuation line is added. A name of several megabytes makes every one of those searches expensive. With thousands of continuation lines the total work grows roughly with the square of the input. I want to classify the line once, when it starts, and then just append continuation lines until one no longer ends in a backslash. The test for this uses a 6 MB name and 4000 wrapped lines that spell letters a to z in hex(2) form. It then checks that the whole string reads back through an 8192-character buffer and that the "After" value below it is still read. The value is only correct if the wrap is handled right, and the test only finishes in reasonable time if the join is linear.

The third problem is the file itself. Opening system.reg with a plain open-and-read blocks on a FIFO until some writer appears, and a symlink to a FIFO elsewhere behaves the same. The reader should open the file without blocking. It should then check on the open handle that it is a regular file, and reject FIFOs, directories and anything else with kRegNotFound, leaving the key unopened. Checking the type by path before opening would leave a gap in which the file could be swapped, so the check belongs on the descriptor. On the Windows side the same rule looks like checking GetFileType for a disk file and rejecting directories. That probably fits into a shared file wrapper that also records size, modification time and file identity. The detection tests elsewhere rely on that record to avoid parsing the registry again when nothing has changed, but that caching is outside this test file.

The FIFO test has to stay safe if the fix is missing. It wraps each OpenMachineKey call on a FIFO in testsupport::FinishesWithoutBlocking and passes the FIFO path. I expect that helper to unblock a stuck open by opening the other end, so a regression shows up as a failed expectation and not a hung suite. For the symlink case it gets the target FIFO's path, not the link's. I need mkfifo, symlink, unlink and mkdir. The unlink and symlink calls need unistd.h in this test file.

The folder case comes last. After removing the link, I create a directory named system.reg and expect kRegNotFound again. That case does not need the non-blocking wrapper.

So the tests should pin down four things. Only genuine hex values wrap, including when there is whitespace around the equals sign. Values after a lookalike line keep their own identity. Huge wrapped data reads back exactly. A FIFO, a link to a FIFO, or a directory returns kRegNotFound without blocking.